Today the simulator's control socket is usable only by whoever can already reach it under the default file mode, and it treats every connected client alike: any client may put the machine to sleep or wake it. A client whose credentials cannot be read is not marked as unknown. SMC-style clients also have to wrap every controller call in a JSON line, which is heavy for tools that make many small calls. Wanted: any local user can connect, operations that need root are refused per request, clients with unreadable credentials get no privileges, and a connection can switch to compact fixed-size binary SMC calls.

Right now `Server::listen` binds the Unix socket and never sets its mode, so whether other users can connect depends on the umask. In `accept` I copy `cred.uid` into the client without checking that `getsockopt` filled the whole structure. The `Client` default for `uid` is 0, so a client whose peer credentials were not read in full could probably end up looking like uid 0. Nothing in `handleLine` looks at the uid either: "sleep" and "wake" run for anyone, and `Peer` carries only the id and pid.

The plan is to open the socket to everyone with mode 0666 right after `listen` succeeds, and to make privilege a property checked per request. In `accept` I treat the credentials as known only when `len == sizeof cred`. Otherwise the uid becomes `(uid_t)-1` and a new `root` flag stays false. The header defaults change to match, so a client that is never filled in is nobody and not root. "sleep" and "wake" are refused early with `failure(notRoot(op))` unless `c.root`. `Peer` gains the root flag so that `machineRequest` and the controller path can make the same decision where they need it. Passing a flag is better than repeating uid comparisons in many places.

For the binary path, a client sends one JSON line asking to switch. It gets an ordinary `{"ok": true}` reply, and from then on `c.binary` is set. Each request is a fixed frame: two little-endian 32-bit words, connection and selector, followed by `platform::smc::recordSize` bytes of record. I decode the words byte by byte so the host's byte order does not matter. The call goes through `controllerCall` with the same `Peer` (including root). The reply is a 4-byte little-endian status followed by the output record, and the record is zeroed on any non-success status so nothing half-filled leaks back. The read loop in `readFrom` has to change. It checks binary mode first and consumes whole frames only when enough bytes are buffered. Any bytes already buffered after the switching line are then handled as binary in the same pass, which is the intended behaviour. Fixed-size framing also keeps the existing `maxRequestLine` check meaningful, because the buffer never grows past one partial frame plus one chunk. A client that stops reading its replies is closed once `c.out` exceeds `maxPendingOutput`, the same way the JSON path behaves.

Separately, the parent-directory handling moves off `std::filesystem`. Other places now take `systemPath` as a plain string and share a `platform::makeDirectories` helper, which also gives newly created directories a fixed mode regardless of umask. Here a small `parentOf` does `rfind('/')`. A bare name gives ".". A path directly under root, such as "/x", gives an empty string, and I still need to check what `makeDirectories` does with an empty path. `launchStatePath` keeps its meaning: launchd.json next to the state file.

`notRoot` must exist with a message keyed by the op, and `controllerCall` must accept the extended `Peer`. Both still need a look where they live.

Tests should pin down several things. The socket's mode after `listen` is 0666. A non-root client's "sleep" and "wake" get the refusal, while root's go through. A client whose credentials came back short is treated as non-root. After the switch, one frame produces exactly 4 plus `recordSize` bytes with the correct little-endian status. A frame split across two writes is answered only once it is complete. A failing selector returns an all-zero record.